The writer dialog reaches the device through one adapter built from the whole platform. This bundles the HID connection and the USB bus scan behind a single object. The dialog should depend on the HID device connection and the bus scan separately, so each can be supplied or replaced on its own.

Right now main builds a DeviceAccessAdapter from the whole DevicePlatform and hands that one object to CIspWriterApp. The dialog therefore depends on every capability the platform has, even though it only needs the HID connection to the programmer and a count of devices on the bus. I want CIspWriterApp to take two narrower collaborators instead. The first is an IspDeviceConnection built on platform->Hid(). The second is a UsbBusScan built on platform->UsbBus(), which I make implement UsbBusPort.

UsbBusScan's CountBusDevices currently takes an observer with a default argument. A virtual override can't sensibly carry that default, so I add a parameterless override that forwards an empty UsbBusObserver, and I keep the observer overload for callers that want hub and port reports. Both entry points, the Qt main and the Win32 WinMain, need the same rewiring. CIspWriterApp's constructor changes in both UI variants. Whatever else still uses DeviceAccessAdapter probably needs a look. A test should check that the parameterless CountBusDevices returns the same count as the observer overload.